Reoptimising a singular region runs with whatever thread count was fitted to the whole input mesh. Once refined, the region can be many times larger than that mesh, so it gets too few threads and runs slowly. The thread count should follow the region's own size, and the run's count should come back afterwards.

In region_quads, when is_reopt is 1, reoptimize_SR is called on sr_mesh with the OpenMP thread count that fit_threads_to_work chose earlier for the run's mesh. The region is refined separately, often far beyond that mesh's size, so a count fitted to a small or coarse input starves the solver. I could call fit_threads_to_work(sr_mesh->faces_num) directly. But then the count would leak past this stage, and the early return on a reoptimisation failure would skip any manual reset.

So I'm adding a scoped work_threads guard in the blas_threads header. It records omp_get_max_threads(), fits the count to sr_mesh->faces_num, and restores the old count in its destructor on every exit path. reshape_quads gets the same guard, sized by quad count times a per-quad face figure. The guard keeps fit_threads_to_work's calling rules: main thread, outside parallel regions. A test should check that the thread count after region_quads, including on the reoptimisation error return, equals the count before it.